The sources are formatted inconsistently. Some calls and initializer lists are wrapped by hand where they would fit on one line. Others run long or pack several items onto one line. The gzip reader's constructor, its refill read loop and its failure path are examples. I want the whole tree to follow one formatting style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In the gzip reader, the constructor's member initializer list puts `fd_`, `fileSize_`, `path_` and `input_` on one line and `state_` on the next. The `pread` call in `refill` is broken after its third argument. The `throwGzipProblem` call in `fail` splits its arguments unevenly. Other files have the same kinds of wrapping: long `std::min` and `readAt` expressions, one-line destructors with a body, trailing comments that are not aligned, and lambdas indented deep under `std::equal`. This probably comes from code being written and edited by hand without the formatter being run on it. Fixing a few spots by eye would only drift again, so I run the project's formatter over every affected file and accept what it produces. That means one initializer per line when the list does not fit, and line breaks where the column limit forces them.

This change has to be formatting only. Every token, cast, argument order and the initializer order must stay exactly as it is, because `fd_`, `fileSize_`, `path_`, `input_` and `state_` keep the order they are declared in. I put no logic fixes into this change so that it stays easy to review. To check it, the build and the existing tests should pass unchanged, and a second formatter pass, or the formatting check, should report no differences.